At shutdown, main only destroys leftover practice windows before tearing down the browser engine. Other windows opened per use, such as exam or notes windows, can outlive the engine. The set-date dialog also writes straight into the main window's countdown label, tying the two windows together.

Right now main loops over QApplication::topLevelWidgets() after app.exec() and deletes only the ones that qobject_cast to TFrm_Problem. The comment says why: their browsers must not outlive the engine. Practice is no longer the only window with a browser, though. Exam and notes windows are made per use too, and this loop misses them. Adding more qobject_casts here would drag every window header into main. I'd rather call one shared helper, closePerUseWindows() from shell/windowkit.h, that knows which windows are per-use. Then main no longer needs practice/untproblem.h. The helper must still run before Frm_SetDate and Frm_Main are deleted and before the engine goes down. Whether it covers every per-use window type is worth checking.

Second, TFrm_SetDate no longer reaches into Frm_Main->lbl_showDate. It now emits examDateSaved with the saved date. So main has to connect that signal to TFrm_Main::examDateSaved right after it creates Frm_SetDate, and any test fixture that builds both windows needs the same connect. A test should confirm that saving a date still updates the main window's countdown through the signal.